Tracks in Ogg Opus, WAV and AIFF/AIFC files get no tag or stream details from us today. Their extensions are simply not recognised, so the player has to describe them instead. We should read these formats like the others do. Each one should get its own on/off switch, the way every other type can be turned off.

The header declares the TrackClass enum with nine members, MP3 through ASF. FileTypeSwitches holds one bool per type, all defaulting to true, and enabled() maps each class to its bool. A ".wav" name therefore picks no class and falls through to the player. To support Opus, WAV and AIFF, I add three enum members and write the enum one member per line so the list stays readable. I also add three switches, opus, wav and aiff, each defaulting to true like the rest. AIFF and AIFC share one switch and one class because they are the same container family. Splitting them would give users a distinction nobody needs.

Every switch over TrackClass then needs new cases, and so does the extension table:
- enabled() gets cases for the three new switches.
- trackClassName() gets the new names.
- createTrackInfo() builds the new readers.
- The table gains ".opus", ".wav", ".aif", ".aiff" and ".aifc".

Tests should pin down several things:
- The extensions match in any letter case, and "song.aiffx" still maps to nothing.
- Turning aiff off blocks all three AIFF names.
- Turning opus off does not affect ".wav".
- Every class, including the new ones, can be constructed.